The simulated controllers take the factory commands (load defaults and clear calibration) only as writes of the service value to registers 4724 and 4725. Controllers in the field also take them as fixed texts carrying their own function codes, and the simulator answers those with an illegal-function exception. The simulator should accept both forms, with the same effect and the same refusal when the station is not unlocked. This lets tests cover what real devices accept.

Right now `Answer` lets through only `FunctionRead` and `FunctionWrite`. Any other function code gets `IllegalFunction`, so the field texts never reach the station. I'll recognise them first, before that check. A request counts as a factory text when its function matches, its body has exactly `BodySize` bytes and those bytes equal the fixed body. A shorter or longer body won't match and falls through to the normal handling. I'll keep a small table that ties each text to `reg::LoadDefaults` or `reg::ClearCalibration`.

I won't copy the reset logic into the dispatcher. I'll turn a match into `station.Write(reg, ServiceWord())`, so the existing unlock rules and effects apply unchanged. On success the reply is the request text echoed back, as a write is echoed. On refusal it is an `ExceptionReply` under `FunctionWrite`, so the program sees an ordinary refused write rather than an error under a strange function code. To make this work, `ServiceWord` has to be declared in the station header.

For tests, I'll run the existing load-defaults and clear-calibration tests over both forms. I'll also add a test that, without the unlock, the field text comes back as `FunctionWriteRefused` with `IllegalCommand` and SV stays unchanged.